The session's TWAIN state handling has grown piecemeal. Every entry point checks the current state its own way, the checks don't agree with each other, and state changes are never logged, so a bad sequence is hard to trace. A stopped driver process is handled wherever any status gets recorded, not where the transfer actually fails. Read-only exports, such as the last source name or source enumeration, can't safely run from another thread while a call is in progress. I want one consistent, logged set of allowed steps. I also want read-only queries that other threads can use without racing the call that owns the session.

Right now each Session method guards itself with a hand-written comparison and then assigns state_ directly. The guards differ in form. closeManager refuses below kStateManagerOpen. openSource and openSourceNamed refuse at kStateSourceOpen or above. enable demands exactly kStateSourceOpen. transfer accepts 5 or 6. endTransfer refuses below 6. Each one records kErrSequence with kCcSeqError by hand. Nothing logs a transition, and nothing stops a stray assignment from jumping to a state the TWAIN model doesn't allow. record() also does some hidden work: on kErrDriverStopped with state above 3, it drops the device and forces state 3. So a state change hangs off error bookkeeping rather than the failing transfer.

I want the allowed steps in one place: the table that goes with the state enum, with the state diagram in the header describing it. Two helpers sit on top of that table. accepts(call) covers the refusal path: it logs and records the sequence error. moveTo(to, call) applies a step only if the table says that call leads there, and it logs from→to. I could keep the inline checks and just add logging, but that would keep the drift between methods. The workflow layer already copies transfer's check by hand, and it can call accepts(Call::StartTransfer) instead. returnTo also belongs on Session, since it only drives the session's own steps down.

The driver-stopped handling moves into transfer's error path. A kErrDriverStopped result calls a small dropDevice that resets the device under saneMutex_, clears frameStarted_ and steps to kStateManagerOpen. Any other error ends the page back at kStateSourceEnabled. record() then only records. I still need to check whether anything else passes kErrDriverStopped through record() and relied on the old reset. The table must also allow that step from states 4 to 7.

For concurrency, the current enterCall is a compare-exchange on an atomic flag, with no notion of a reader. If queries simply ran alongside, they would touch the device while a call closes or reopens it. So I'm putting the flag under a gate mutex with a query counter and a condition variable. A query is refused with a sequence error while a call holds the session. A call waits until running queries finish. That wait stays bounded because a query never waits for a window or for the owner. The export layer gets a query wrapper that leaves the gate even on exceptions. The shared data that queries read needs its own guarding. lastSourceName_ goes behind nameMutex_. Enumeration builds its list of names first and then swaps it in under enumerationMutex_, so a concurrent nextSource never sees a half-built list. Settings become individually atomic, and appTitle becomes a locked text. While I'm here, feederSelected should use the shared currentSource classification instead of its own lowercase substring match.

Some edge cases need care. openSource checks accepts(OpenSource) before openManager runs, so the table probably has to allow OpenSource from states below 3 too; I need to confirm it does. openManager should step only from kStateManagerLoaded, and unloadManager only once it is back at kStateManagerLoaded, so repeated calls stay harmless. endTransfer moves 7→6 and reports whether it is at 6. abortAll returns to 5 from 5, 6 or 7. The transfer path's moveTo calls mostly ignore the return value, and I'll rely on the log for mismatches there.

Tests should cover several things. Each call's table target should match what the header diagram describes. A refused call should leave state untouched and set kErrSequence and kCcSeqError. A driver-stopped read should end at state 3 with no device. A query should be refused during a call, and a call started during a query should wait for it. Restarting enumeration while another thread reads names should hand out only whole lists.